The monitor window gives staff no sign that the printers or speech are failing, and no way to print a ticket again. A request that nobody notices gets announced once and then sits silently at the top of the board. There is also no quick view of how the day is going. The window should do these things. It should show a short health line under the shop name. It should offer an optional repeat of the alert for an unconfirmed top request, at an interval the shop picks and keeps between runs. It should let staff reprint a row from a right-click menu, and it should open a daily statistics view.

Today the header has only the shop name, sized to the top 44 pixels of the area beside the icon, and the version line under it. Nothing in the window reports whether tickets failed to print or speech stopped working, even though the session is starting to track both. I take room for the health line by shrinking `StoreNameRect` to height 30 and putting a 16-pixel line at y 32, just above the version at y 48. The line has to follow the same rules as the version line. It hides in icon mode and shows again in full mode inside `ToggleFAB`. In `Disp_List` it takes `g.storeNameWidth` as its width, so it tracks the shop name when the board resolution changes.

Health text can be longer than that width. So `showHealth` elides with "…" and keeps the full text in the tooltip, and it records the faulty flag that picks a red or grey style. The tooltip then serves as the one source of the text. After a resize I redraw from `toolTip()` and `m_healthFaulty`, rather than keep a second copy of the string. `healthText()` reads the tooltip too, which gives tests and the session a single place to check. The line starts out showing "확인 전" in the normal style, before the first report arrives.

The repeat setting goes into the option bar. Between the icon button and logout there is a gap from 294 to 478. That holds a small stats button, a "반복" caption and a combo with off, 30, 60 and 120 seconds. The list of choices and the stored value come from the repeat helper, so I map the combo index through its `Choices` table. I skip the handler while `m_formLoading` is set, and also when the index falls outside that table. Otherwise, loading the form would write the setting back or send a bogus interval. In `Form_Load`, a stored value the combo does not list still counts; the combo simply shows nothing. For that reason I set the index from `choiceIndex` and never force a default. A change stores the value and emits `alertRepeatChanged`, and the session uses that signal to retime its repeat.

The window owns the loop timer, but the session owns the repeat. Instead of handing the window the repeat logic, I emit `loopTicked` from the existing timer callback, after the interval is recomputed. The session already listens to window signals. A click on the banner panel emits `bannerClicked`, which the session treats as "seen". The stale state is a persistent frame, not a colour change. Style 4 pairs the normal ink with the highlight border. `setBannerStyle(0)` changes to 4 whenever the banner is stale, so the end of a highlight blink returns to the stale frame rather than the plain one. `setBannerStale` leaves a running highlight (style 3) alone and lets it settle on its own.

For reprinting, the row labels already pass through `eventFilter`, so I add the context-menu case there. When the click lands on an empty or missing row, I consume the event and show no menu at all. `reprintRow` checks the bounds again, logs the table and date, and calls `reprintTicket` with the row's table, memo, date and pay type. The stats window opens once. A second click raises the existing window, which relies on `m_statsWindow` clearing when the window closes with `WA_DeleteOnClose`. I still need to confirm that member is a guarded pointer.

Tests should pin down several things. The combo index must round-trip through the stored setting, and an unlisted stored value must leave the combo blank without being rewritten. A long health text must be elided while the tooltip keeps it whole, and it must stay correct after a resolution change. The banner must return to style 4, not 0, after a highlight while stale. Right-clicking an empty row must show no menu, and "다시 출력" on a filled row must reach the reprint path.